When a client retitles its window between two clock stamps, we have to notice which title properties it set, treat those as its own title, and give that title back later. That applies both from the live property events and after the X connection has been opened again. Today this bookkeeping lives inline in the X11 window system code and has no test. A slip there could leave an old title on the window after give-back, or let the copy kept on the window go stale. I want this behaviour pinned by a unit test that needs no X server.

The bookkeeping is spread over three places inside X11WindowSystem::Impl. Before a write, setTitle builds the record: either the existing one, or, for a window with nothing of ours on it, a fresh TitleRecord{*f.known, {}, false, false}. After the write succeeds it sets lastWritten to the written properties and marks both netWmNameOurs and wmNameOurs true. When the connection is opened again, the readFollowed callback compares each read property with lastWritten to decide whether it is still ours. Finally, takeIn copies any property that is not ours into record.clients. None of this can be reached without a live connection, so the central rule has no test: a property the client set since our write becomes its title.

I want these three steps as plain functions next to EffectiveTitle, PlanGiveBack and the kept-title encoders. RecordOfWrite covers what the record becomes once a write is on the window. MatchLastWrite covers deciding ownership by comparison after a reconnect. TakeClientsTitle covers folding a read into the client's title. Impl then calls them in place of its inline code. A fake X server would test more of the path, but it would be far heavier. The logic in question is pure data in and data out, and the titles module already holds its siblings.

In setTitle the record is now built after `written` exists, because RecordOfWrite needs it. RecordOfWrite does not touch clients, so EncodeKeptTitle(record.clients) still encodes the same properties it did before. The comment there says the record is kept even when the connection broke in the meantime. That stays true: the already-finished record is assigned to f.record, and keptTitleStale and known are set after it as before. In takeIn the early return for a missing record becomes a guarded call. The reconnect callback shrinks to MatchLastWrite plus takeIn.

The test should follow one window through one cycle. We stamp it, then the client sets some of its properties, where nullopt means it left that one alone. Then we read the window and stamp it again. The variants I care about are these. A WM_NAME-only window like xterm that nobody touched should show our stamp. An xterm window whose client set WM_NAME should have that value taken, and _NET_WM_NAME should stay absent in the kept title. A client that sets both should have both taken. A window with both properties where only _NET_WM_NAME changed should have the new UTF-8 value taken and the old WM_NAME kept. Each variant runs twice: once with ownership flags set the way property events would set them, and once through MatchLastWrite as after a reconnect. Both paths must end the same.

For each variant I check several things. First, that the record of the first write holds the properties the window had before. Second, that EffectiveTitle shows the client's title, or our stamp when nothing changed. Third, that the second RecordOfWrite keeps the expected client title and marks both properties ours again. Give-back from the record should restore the kept title. So should the crash path: encode the kept copy, decode it, and plan the leftover give-back against what we last wrote. The shown title for the second stamp is derived with ShownTitle from the expected kept title, so the round trip stays consistent.

The test needs a Q_DECLARE_METATYPE for std::optional<PropertyValue> so it can be used as a data column. The Latin1 and Utf8 helpers and kAtoms already in the test file cover the values. The new slots go next to leftoverGiveBack, since both concern give-back.